On weekly and other period charts, the bar records leave the 焦点/高价/低价 levels, the Ed values, VolumeRatio, SignalCode and ReversalCount empty. Only RefPrice and ChangeRate are filled. Indicators and formulas that read these fields get nothing on period charts. They should be derived over bars by the same rules the import uses over days.

Today periodRecords builds each bar's StockDayRecord from the PeriodBar's prices and from volume and amount held at the limit. It then marks every day-based rule field absent through markDailyRulesAbsent. Besides the marks, which it takes as the strongest of the bar's days, the only fields it computes itself are RefPrice and ChangeRate, taken from a pointer to the previous PeriodBar. So anything that reads levels, Ed, VolumeRatio or the signal fields on a weekly chart sees absent values.

I don't want to reimplement the rules here. I'll call the import's deriveDayFields (import/derived_fields.h) with a growing history of PastDay values built from the finished records. That way bars follow exactly the rules documented in docs/derived-fields.md. It also replaces the hand-coded change computation, and the previous-bar pointer goes away. SignalFlag comes from the signal formula over days, so it stays absent. The marks are still the strongest of the bar's own days, and they are set after the derivation so nothing overwrites them. The header comment needs rewriting to match.

Edge cases: early bars have too little history, so the levels and VolumeRatio should stay absent on them. The test should check that the first bar lacks FocusPrice3, HighPrice3, Ed3 and VolumeRatio. The third bar should get 3-bar levels (high 11.2, low 9.8, focus 10.6, Ed3 ≈ 0) but still no HighPrice6 and no VolumeRatio. SignalFlag should be absent on every bar.